Game text files for languages other than English are stored as UTF-8. Today every byte is loaded as its own character, so accented letters come out as two garbled characters. Each multi-byte sequence should load as the single letter it encodes, so that translated texts display correctly.

Right now loadGameTexts takes the right-hand side of each identifier=text line and runs it through expandNewlines. It then widens it byte by byte, casting each unsigned char straight to wchar_t. That is a Latin-1 reading: plain ASCII survives, but a UTF-8 "ä" becomes two separate wide characters. The bitmap font is gaining a row of extra letters, and the translated files need that row, so the loader has to produce real code points. The same byte-widening loop sits in SimpleLanguageSystem's readLines, and TextOverlay widens its text through the std::wstring iterator constructor, so all three should go through one shared fromUtf8 helper instead of each getting its own decoder.

The decode has to run after expandNewlines, because the escape handling works on bytes. The helper probably falls back to treating bytes as Latin-1 when they are not valid UTF-8, which keeps older files readable. That fallback still needs a check. A test should load a line holding a multi-byte letter and check that it becomes one wchar_t with the right code point, that ASCII lines are unchanged, and that a stray high byte does not throw.